Progress reporting while decoding a PNG onto a Bitmap is only checked for a plain image today. Interlaced PNGs, which decode in seven passes, also need to report progress that starts at 0, ends at 100 and never goes backwards. The progress test should cover both kinds so a regression in the interlaced path is caught and the failing file is easy to identify.

The current test reads basn2c08.png from the PNG suite into a MemoryStream and loads it with TPngReadStream. It hooks Bitmap::OnProgress to record each percent, then asserts at least three reports, a first value of 0, a last value of 100, and a sorted sequence. That only exercises a non-interlaced file. Interlaced images go through seven passes, and a per-pass counter could probably restart or overshoot. A reader that resets progress each pass would produce an unsorted sequence or stop short of 100, and nothing covers that today. The decoder may need changes so progress spans all passes monotonically, and I still need to check how it scales progress across passes.

I am keeping the same assertions rather than writing a separate interlaced test. I loop over the plain file and basi2c08.png, the same colour type interlaced, so the two cases stay directly comparable. Each assertion gets the file name streamed in so a failure says which image broke. Inside the loop the Bitmap, stream, seen vector and reader are all rebuilt, so no state carries over between iterations. ASSERT_GE still aborts the whole test on the first file that fails it, which is acceptable. A short comment notes that both plain and seven-pass images are covered.